MatchFinder decides whether it uses the two-byte bucket table by comparing the table's size with a bare 257, and it does so in both the constructor and Longest. That duplicated magic test should live in one place. Longest's documentation also wrongly promises never to report a one-byte match.

Today the constructor computes a local twoBytes from bucket_.size() > 257, and Longest repeats the same comparison inline. If the table sizes ever change, one copy could drift from the other. I'll add a small private const predicate next to Key and use it in both places. I prefer deriving it from bucket_ over storing a bool member, because the vector's size is the real fact and a derived check adds no state that could fall out of step. Testing old.size() against kTwoByteTableFrom again would only duplicate the constructor's decision. Behaviour should not change.

While reading Key, I notice it pads the last byte of old with zero. The one-byte final suffix is therefore bucketed as if followed by 0, and text whose second byte is zero can probably land on it. So the header's "shorter than two bytes are reported as no match" is not quite true, and I'll reword it. Tests should pin matching for old below and at kTwoByteTableFrom, including that padded final-suffix case.